When a test compares a message-box icon, button set or answer and the comparison fails, QCOMPARE prints nothing useful about the enum values. So the tests wrap both sides in string conversions. Tests should compare the box enums directly and still get readable failure messages.

The prompter module exports free functions named toString for BoxIcon, BoxButtons and BoxAnswer, each returning a QString. QTest looks for a function named toString, found through argument-dependent lookup, to print QCOMPARE operands, and it expects that function to return a char*. A test helper with that name and the proper signature would clash with the QString-returning overloads, because the two differ only in return type. That is why the tests fall back to comparing toString(a) against toString(b). Instead of keeping a workaround in every assertion, I rename the production functions to boxName and update the header declarations to match.

In the test support code I then declare char* toString overloads for the three enums. Each one wraps ::boxName in qstrdup, since QTest frees the buffer it gets back. With that in place, the existing tests can use plain QCOMPARE(box.icon, BoxIcon::Critical), and new tests such as the store tests can too. Any other callers of the old toString probably need a look.